A memo file whose block 0 names a next free block beyond the 4 GB a DOS file can hold is damaged. Today new texts probably go to that impossible place. Such a value should count as 1, so new texts still land after the existing blocks.

The header's rule is that new texts go to max(next free block, blocks in the file). That rule protects against a block 0 that lags behind the file. It does nothing about one that runs far ahead. A garbage next free block, such as one near the top of the uint32_t range, probably gives a write offset past anything DOS can address, or one that overflows when multiplied by kBlockSize. I am adding kMaxBlocks, 0x800000 blocks of 512 bytes, which is the largest DOS file. Any next free block above it is treated as damage and read as 1. I considered clamping it to kMaxBlocks instead, but that would still send new texts to the very end of a 4 GB file. Using 1 lets the existing max with the file's block count keep every current text safe.

The check itself belongs in the memo implementation, where block 0 is read and where the placement is worked out; I still need to look at both. I am also documenting the rule in the header comment. The fuzzer's check now prints the failing expression and its line, so a broken placement expectation names itself. A test should set next free block just above kMaxBlocks and confirm that a new text goes to max(1, file blocks). It should also pin down what happens at exactly kMaxBlocks, since "beyond" has to match the comparison I choose.